A scan that finds thousands of files spends time and memory building a formatted size string and a formatted date string for every result row. Most of those rows are never shown. The results list should stay just as fast and just as small on large scans, and it should show the same text as it does now.

Right now TScanResult carries Size as "###,##0" text and Modified as "YYYY-MM-DD hh:mm:ss" text. The scanner formats both for every match, and the page copies them into the list's subitems. On a big tree that means formatting and storing thousands of strings nobody looks at. The page already keeps the location as an owner-kept column through OwnerKeptText, so the row itself only holds a folder index. I want to keep size and time the same way. The row will hold a raw int64 size and a FILETIME. OwnerKeptText will format them with FormatThousands and FileTimeToText only when the list asks for a visible cell. The empty-folder case stays a size of 0.

Filters repeat just as folders do, so I'll pull the folder-interning logic into a small shared-texts helper and use it for both. Then every column except the caption becomes owner-kept. The scanner's tests need updating to compare numbers, and to compare the time through FileTimeToText. The page tests' row helper should build a FILETIME from the date text.